The sale and delivery-note lines the host writes, and the sale header totals it recomputes, do not agree with what the capture screen shows for the same document. Line pricing ignores the document's calculation type. Each line's tax is stored before the global discount. The header's subtotal and tax come from discounting the summed line amounts afterwards, so fixed fees and rounding come out differently. The stored lines and header totals should match the screen to the cent, so documents saved by the host print and reconcile like ones captured interactively.

Today this file has its own price chain, `calculaImportes`, built on `vb::round2` and `vb::round4`. It turns quantity, list price, discount factor, tax factor and the fixed fee into list amount, discount, discounted price and amount, tax, and net price and amount. It takes no calculation type, and its tax is simply the discounted amount times the tax factor. `actualizaTotalesVenta` then sums `Vn_Precio_Descontado_Importe` and `Vn_Impuesto_Importe` over the sale's lines. It multiplies both sums by one minus `Vn_Descuento_Global_Factor` and rounds each, so the fee and the per-line tax are only treated as whatever the stored columns happen to hold.

The mismatch comes from keeping a second copy of the pricing rules. The screen's logic is `importesRenglon`, which takes `TipoCalculo`, and `TotalesDocumento`, which takes the global discount and accepts each line's discounted amount, fee amount and tax factor separately. `calculaImportes` only approximates it. Patching the old function to add a calculation type and a post-discount tax would still leave two implementations that drift apart. So I drop `Importes` and `calculaImportes` along with the `Vb.h` include and the rounding aliases. The writers should call the services directly. `DocumentoVenta` and `DocumentoRemision` switch to `importesRenglon`, and each stores as its line tax the value `TotalesDocumento::agrega` returns for that single line under the header's global discount.

For the header, I add a `totales` helper here. It takes a connection, a SELECT and the global discount, feeds every row into a `TotalesDocumento`, and returns it. The query is passed in rather than fixed to `Venta` because the same recomputation will probably be wanted for other document tables. The contract is positional: column 0 is the discounted amount, column 1 the fixed fee, column 2 the quantity and column 3 the tax factor. The fee amount is column 1 times column 2, matching how the writers pass `m_datos.Cuota * p.Cantidad_1`. Because the fields are read by index, the header comment has to state that order, and every caller's SELECT must keep it. `actualizaTotalesVenta` then reads `subtotal()`, `impuesto()` and `total()` from the result.

Behaviour that stays: a missing header still throws "No existe la venta", and a sale with `Vn_Sin_Cargo` equal to "SI" still gets a total of 0. Its subtotal and tax are still written. A sale with no lines yields a `TotalesDocumento` with nothing added, which presumably reports zeros. I still need to check that. I also want to confirm that `toDouble` on a NULL fee or tax factor gives 0, since older rows may lack them.

Tests should pin down a few things. With a nonzero global discount and a nonzero fee, the stored line tax must equal what `TotalesDocumento` gives for that line. The header subtotal, tax and total must equal the screen's totals over the same lines, including the rounding cases where summing and then discounting used to disagree by a cent. A no-charge sale must still total 0. Each `TipoCalculo` must produce the same line amounts as the grid.